In the collective VA form, two things go wrong when a ">>" posting's answer is lost. The clerk may close the form and open it again while the posting's outcome is still unknown. Opening the form empties that clerk's staging rows, so posting the same students again is reported as already standing, but over an emptied list. Create then makes nothing, yet still reports success. The clerk's staged rows should survive a reopen while such a posting is held. Create with nothing staged should be refused with a warning and write nothing.

Today `clearOwn` runs when the form opens and deletes every `temp_va_kolektif` row carrying the clerk's alias, with no conditions. The posting's entry in the clerk's `EntryBook` stays after a lost answer. Re-entering the same posting is told it stood earlier, yet its rows are gone. I'll have `clearOwn` look through `EntryBook::instance().entries()` first. If any entry has the posting's kind, it returns an empty outcome without deleting. The rows then stay exactly while the book still holds the entry, so "stood earlier" stays true. I'm not trying to match the particular rows to the entry: whatever the clerk has staged belongs to that posting run or earlier ones, and keeping it is harmless. The kind string "va-kolektif" is used both in `post` and in the form's entry constructor, so I'll make it a single shared constant, `kPostKind`, and use it in both places so they can't drift apart.

In `create`, `numbers` is computed from the figures: the three boxes first, then two figures per row. Nothing stops a run when no rows are staged. I'll move that computation ahead of the entry and refuse when it is zero, returning `kNothingToCreate` pointed at `ListView1`. Doing it before `VaEntry::enter` means an empty Create records no entry and writes nothing. Whether the form shows the refusal as a warning still needs a look.

Tests should cover two cases. First, a lost posting followed by reopening the form keeps both staged rows, the repost shows the standing text, and Create makes two `va_master` rows. Second, Create on a fresh form shows the refusal text as a warning and leaves `va_master` unchanged.